When the User Directory holds two chords with the same name, the list dialog cannot tell them apart. Selecting, modifying or deleting the second line of a repeated name acts on the first entry with that name instead. A name that matches nothing quietly falls back to the last entry. So users can end up editing, deleting or searching the wrong chord. Each line in the list should stand for its own entry, even when names repeat. Selecting, OK, Modify and Delete should act on exactly that entry and leave its namesake alone.

Right now `UserDirectoryModel` names entries by their line text. `Find`, `Modify` and `Delete` all go through `engine::FindUserChord`. The existing test shows how that behaves: "twin" resolves to the first twin, an unmatched "Twin" resolves to the last entry, and an empty list gives null. `Select` takes a pointer to a string, with null meaning no selection. Names are not unique in a user directory, so a string can never identify the second of two twins. Any action on that line silently lands on its namesake, and a mismatch lands on whatever entry happens to be last.

I could keep names and add an occurrence count, or force names to be unique on add and modify. The first is fragile, since the dialog shows a sorted list while the file order may differ. The second changes what users are allowed to store. The simplest faithful identity is the entry's index in `m_list`. So the model should take an index everywhere:
- `Select(int)` uses -1 for none.
- `Modify` and `Delete` take an index.
- An accessor returns the entry at an index, or null when the index is negative or not below the list size.
- `Delete` reports whether anything was removed.
- `Add` returns the tail index, so the dialog can select the new line.

The bounds cases are the ones to watch. Both -1 and the list size must give null. Selecting an out-of-range index chooses 0, so OK refuses. `Modify` on a missing index returns false. `Delete` on a missing index returns false and leaves the list alone, but still clears the chosen value, as it does today. `Modify` keeps its current contract: it returns false when both name and value are unchanged, and the chosen value is the entry's value either way. After a successful delete, later entries move up by one. The dialog has to keep that in mind for any indices it holds.

The dialog code has to change too. It must map each displayed row back to an entry index, because the list shows entries sorted (alpha, twin, twin, zed) while the stored order may be unsorted. After a modify that keeps the name, the row should go back after its twin and stay selected. The widget-level tests should click real rows in both a sorted and an unsorted file order. They should check the notes shown, the mask OK searches, and what Modify and Delete do to the right entry. That part probably needs a `ClickLine` helper that clicks a row with the mouse.

In the model tests I want to pin down the following with four entries, two of them named "twin":
- Index 2 reaches the second twin's value.
- -1 and 4 give null.
- Selecting 4 chooses nothing.
- Modifying index 2 changes only `list[2]` and chooses its new value, while `list[0]` is untouched.
- Modifying index 4 fails.
- Deleting index 2 shifts "last" into slot 2.
- Deleting index 3 after that fails and leaves the size at 3.
- `Add` returns 3.

Since these calls set `g_bUserDirModified`, the test should reset it at the end so later tests start clean. The existing tests switch to index 0 in place of the "Mine" string.